The DNS lookup test suite starts its own dnsmasq process by hand. It picks a free port, forks and execs the binary with a long argument list, and polls until the server accepts connections. A new CLI test that exercises `resolve` against a real DNS server needs the same server. Rather than copy that code a second time, the DNS tests should use one shared, reusable test server that both suites can start, query for its port and readiness, and stop. Each suite should stay short, and any fix to the server startup should only need to be made once.

Today the DNS lookup fixture owns the whole dnsmasq lifecycle itself. In SetUpTestSuite it writes a hosts file and calls BindLoopback with SOCK_STREAM to grab a free port, then closes that probe socket. StartServer then forks and execs /usr/sbin/dnsmasq with no-daemon, listen-address, no-resolv, an addn-hosts pointing at the generated file, and so on. Finally it spins on AcceptsConnections for up to five seconds. TearDownTestSuite sends SIGTERM and waits on the pid. SetUp asserts AcceptsConnections before each test, and ServerOptions builds the server address from the static port_. The two socket helpers, BindLoopback and AcceptsConnections, live in this file's anonymous namespace.

The need comes from the new remote CLI test, which includes a dnsmasq server header and runs `resolve` against a real DNS server. That test needs exactly this fork, exec and wait dance. Keeping two copies of the argument list and the readiness loop would let them drift. So I'm moving the logic into a testing_util class, TDnsmasqServer, in servers/dnsmasq_server.h. Its constructor takes the hosts file path, and it exposes Port() and Ready(). Its destructor stops the process, so the fixture can hold it in a static unique_ptr and tear it down with reset(). The port_ and server_ pid statics go away. ServerOptions reads server_->Port(), and SetUp asserts server_->Ready() with the same "dnsmasq did not start" message.

I could make the helper a pair of free functions that return a pid and a port, closer to the current shape. An RAII object is better here. The kill and waitpid then happen in one place, a suite that forgets TearDown can't leak a dnsmasq, and the CLI fixture doesn't have to remember the pid. I keep the fork-based approach rather than switching to some other launcher. It already works and needs nothing beyond the dnsmasq binary.

BindLoopback is still needed in this file. The cancel test binds a silent UDP socket that never answers. So BindLoopback moves into testing_util too, probably declared in the same header, and that test calls testing_util::BindLoopback(SOCK_DGRAM, silentPort). AcceptsConnections is only used by the readiness check, so it belongs inside the server class. The socket, signal and wait includes this file no longer uses can be looked at separately. The new header and its source have to be added to the test build for both suites, and that still needs a check.

There are edge cases to carry over faithfully. The probe port is freed before dnsmasq binds it, so another process could take it in between. That risk already exists today, and I leave it as it is rather than widen this change. If dnsmasq is missing, the child exits 127 and the readiness loop times out. Ready() must then report false, so each test fails with the clear message instead of hanging or crashing. Teardown must cope with a child that already exited, and with a fork that failed.

For testing, the existing DnsLookupTest cases are the check. They should pass unchanged, resolving the served host-N.test names, and the cancel test should still use its silent UDP socket. The remote CLI test's resolve case then covers the shared server from a second consumer. That confirms Port() and Ready() behave the same outside this fixture, and that TearDownTestSuite's reset() still stops the process before the temp folder is removed.